With --station, the site's cloud liquid water always comes from ITU-R P.840-8's reduced-L maps. This happens even when P.840-9's L maps are installed, and users cannot choose. Users should be able to pick P.840-9's maps from the command line, with P.840-8 kept as the default so existing designs keep their numbers. The --itu-maps-status help text should also describe its output accurately.

The climate lookup passes m_cloudMaps, not a fixed CloudMaps::P840_8, in its call to CloudLiquidWater. The engine side now has a CloudMaps design parameter. It offers the choices P.840-8 and P.840-9, needs StationLongitude, and Lookups reads it into m_cloudMaps. What is still missing is the command-line row that sets it. I am adding a --cloud-maps option to the Propagation group, with value name "P.840-8|P.840-9", Choice completion, and the parameter ParamId::CloudMaps. The alternative, picking whichever maps are present, would silently change results for designs that already exist. An explicit choice with an unchanged default avoids that. The help text should say the option only matters with --station and that P.840-8's reduced L is the default.

The --itu-maps-status help also needs rewording. It should say that each map file the site can read is listed, one line per file as FOLDER/ITU-NAME. Each file is then reported as found, missing (with the recommendation that distributes it) or damaged (with the reason). Tests should pin three things. The default and an explicit P.840-8 both read Lred maps. Choosing P.840-9 when its files are absent gives a "missing map P840-9/L_1.TXT" fault. P.840-8 still wins when it is chosen, even if P.840-9 is present.